Several bench programs and tests each build their own TimedLong peer component to drive Trimul's ports. The bench code uses a writer component with a port accessor, the in-process test has its own peer class, and the fault-injection peer hand-rolls a host component with its own ports. Each also assembles push connector profiles by hand. The copies drift apart and make every tool harder to maintain. All of them should share one peer and one way of making push connections, so that the bench loop, chain, writer and tests behave the same.

This bench's loop program creates its peer through bench::createWriter in moduleInit and stores it as a bench::WriterComponent. It reaches the output port through g_peer->port(). That port is then connected to Trimul0's x1 with bench::connectPorts, or, in the bare variant, to LoopBare0 with bench::connectToServant. The peer is one of several near-identical TimedLong components across the tree, and I am folding them into a single shared testsupport::TimedLongPeer so each tool stops keeping its own.

In this file the peer type becomes testsupport::TimedLongPeer, and moduleInit calls its static create with the same instance name, "LoopPeer". The shared peer exposes its OutPort as a public member, out, instead of a port() accessor, so both connection sites take g_peer->out.getPortRef(). I keep bench::connectPorts and bench::connectToServant as they are for now. They still do what this program needs, and switching to the shared profile helper would widen a refactor that only has to swap the peer. The error paths and their messages stay the same.

The same swap has to happen in the chain bench and the writer bench, and the in-process Trimul test and the faults peer move onto the shared class too. The include for the old writer header goes. Whether bench::createWriter and its header can then be deleted still needs a look for other callers. A test should pin down that the peer still gets its instance name. It should also show that out connects to x1 with RTC_OK and that samples round-trip through Trimul as before.